The viewer's background worker creates a fresh thread for every job and joins it again, so each day load or search step pays for starting a thread. Callers that run many jobs in a row, such as the search loop and the record viewer's day load, should be able to keep one worker for their whole life. Reusing it must not change the contract. Each job starts with a clear stop request. Stop waits until the job has returned and released what it captured, and makes the job's writes visible. Destroying the worker still ends a running job.

Right now Start stops and joins any previous thread, then spawns a new std::thread. Active is simply thread_.joinable(), and the destructor calls Stop inline. That is why callers build a dvrViewerWorker per job and why every job costs a thread start. I want one thread, made lazily on the first Start and kept until the worker is destroyed. Jobs are handed to it through a mutex, with one condition variable (wake_) for a new job or quit and another (idle_) for "the handed-over job has returned". I keep next_, busy_ and quit_ under the mutex. Active can no longer come from joinable, because the thread outlives jobs, so it becomes its own atomic that Start sets and Stop clears.

The subtle part is Stop. It used to get "job state destroyed" and "writes visible" for free from join. Now Loop has to destroy the std::function, including its captures such as shared_ptrs, before it clears busy_ and signals idle_ under the lock. Otherwise the caller could see captured state still alive after Stop. Running has to drop and stop_ has to be cleared before the next job begins. The destructor moves out of line so it can set quit_, wake the thread and join it, and a worker that was never started must not try to join anything. Tests should run several jobs on one worker, some stopped and some that run out. Each should check that stop reads false at the job's start, that a weak_ptr to captured state has expired after Stop, and that Active and Running are false. Another test checks that destroying the worker stops a running job. The search loop and the day-load bench should then keep a single worker.